When a teammate saves an image's labels while my window is still showing the older row, my save is refused with a warning. The warning only says who saved, and the next save silently overwrites their work. I can't see what they saved or when. I can't merge their labels with mine, and I can't adopt theirs. Saving again isn't even a deliberate choice to overwrite.

A refused save should show their labels and time. It should let me overwrite, merge or take theirs as one undoable step. It should keep refusing while their row stands unsettled, so that nobody's work is lost by accident.

Today saveRow copies the current name and currentAnnotations and starts a wait. It calls annotationStore->saveRow and, on Conflict, fails with a notice carrying refusalDetail. The labels are left as typed. The comment says as much: "the same save again overwrites." On success it records a Saved undo step whose labelsBefore and labelsAfter are both currentAnnotations. The save can only ever write what is on screen. That blocks a merge, which has to write a union that differs from the labels shown.

So I'm splitting saveRow into a thin wrapper over a new saveLabels(labels), which takes the labels to write explicitly. The store call moves into writeRow, which keeps the copy-before-waiting discipline because the window keeps painting during the wait. On success the step goes from the old currentAnnotations to labels. If the two differ, currentAnnotations is replaced and showLabelsAnew repaints. settleConflict's Overwrite and Merge can then reuse the whole save path, undo step and counts included.

The repeat-save hole needs state. I'm adding a conflictImage and conflictRow pair, set by refuseAsConflict from the store's row at refusal time. saveLabels refuses again while the current name equals conflictImage and annotationStore->row still equals conflictRow. In that case it doesn't touch the store at all. Saving again therefore isn't an implicit overwrite any more; only a settle choice, or showing the stored row anew, lifts the block. A successful save clears conflictImage. readStoredLabels also clears it, because showing the stored row means later saves are checked against what is now on screen. If the other's row changes yet again, the guard lets the save through to the store, which probably refuses with a fresh Conflict of its own. I'm not simply clearing the flag after the first refusal, because then a second click would overwrite silently, as before.

Elsewhere, the header gains ConflictChoice and settleConflict. The message box gains a four-button chooser, and followSavedElsewhere now tells the person when their labels were replaced. Tests should cover several cases. A second saveRow after a Conflict must be refused again without writing. Overwrite must write the typed labels. Merge must write the union and show it, with one undo step restoring the labels unsaved. Reloading the image must lift the block. A newer save by someone else during settling must yield another Conflict.